The terrain mesh code and the tools around it use C++20 range facilities (the ranges header, range algorithms and reverse views). That keeps the project from building on toolchains whose standard library lacks or only partly has them. We want these sources to build with such compilers. Behaviour must not change: every search, containment check and reverse-order walk over the mesh's point, segment and triangle lists has to give the same results and the same order as now. This matters most for serialized mesh output and mesher input, which depend on that order.

At the moment this file includes the ranges header for three kinds of use. std::ranges::find finds a wall in a point's segment list (voisinsAngulaires) and guards against duplicate entries in avecPreuves and bout->segments. std::ranges::find_if looks for a segment with the same endpoints in analyseMurs. std::views::reverse walks maillage.points() in step 3. The other files use the same facilities: ajouteVoisin, the mesh writer, the mesher input builder, a splitting tool, and decoupeseg's any_of. This is what blocks the build on standard libraries without full ranges support.

The search calls are easy to replace. The classic iterator-pair forms, std::find, std::find_if and std::any_of, do exactly the same thing over begin()/end(), and they need only algorithm, which these files probably already include. The result is still compared against the same end() iterator, so the logic does not change. The reverse walks are harder. I could write rbegin/rend loops at each call site, but those are noisy and easy to get wrong. Instead I'll add a small helper next to the mesh types: a struct template holding a const reference to a list, whose begin() and end() return rbegin() and rend(), plus a function template ordreDeListe that builds it. The comment says the lists are newest-first, and the name says what the loops want, "list order", not just "reversed". Range-for over it works in C++17.

One edge case is lifetime. The wrapper keeps a reference, so the list must outlive the loop. maillage.points() and segments() probably return references to member containers, but I still need to check that none of them returns by value. A returned temporary would die before the loop body runs. Because the reverse walk in analyseMurs only reads maillage.points() and never changes it, the stored reference stays valid throughout. std::erase_if in the same loop works on d->segments, not on the points list, so the walk is not disturbed. std::erase_if itself is C++20 but lives in the vector header. I'll leave it alone, though it is worth confirming that the target toolchain provides it.

A test should pin down the order. Serializing a small mesh through ecritMaillage should give the same bytes as before. The mesher input segment list should keep the same order. analyseMurs on a mesh with double-Z points should give the same flags and the same evidence order. Dedup in ajoutePreuve and ajouteVoisin should still keep one entry per item.